The main-road test drives page turns in the reader. It only waits for the screen to settle after the first page, not after each turn. A key pressed during the last frames of a turn can leave the reader stuck between two pages, one of them blank. Every turn should wait until its page lies still before the next key.

Right now step5_readTenPages and step6_downloadAndReadOffline each call waitForStill(kScreen, 10000) once, after the first page appears. The reasoning is that the reader is still placing its pages at that point. Inside the loops, each Right key after the first follows waitForPage straight away. waitForPage returns as soon as pageOnScreen recognises the expected page, and that can happen before the slide has finished. So the next key can land mid-animation, which is the same hazard the single waitForStill was guarding against.

I'd rather not scatter more waitForStill calls through the steps. Instead, waitForPage itself should wait for the screen to be still once the page is recognised. It should take the screenshot after that and fail with a separate message when the page never comes to rest. That covers every caller at once, so the two explicit calls in these steps become redundant and go away. Any other callers of waitForPage also pick up the wait, and they probably benefit too.